The test sound server starts PulseAudio with its default configuration, so it loads whatever modules the system config lists and touches the real sound card. The sink is then added by a separate call afterwards. The test server should bring up only its own null sink and touch no hardware, so tests stay isolated from the machine they run on.

Right now `SoundServer::start()` runs `pulseaudio --start --exit-idle-time=20` under a 20 s timeout. That reads the default startup script, so hardware detection and udev modules probably get loaded along with anything else the host config adds. After that, a separate `pactl load-module module-null-sink` adds `kSink`, and `pactl set-default-source` points at its monitor. Using the host's default script drags in real devices and makes the test depend on the machine. It also leaves a short window in which the server is up before the sink exists.

I plan to pass `-n` so no default script is loaded. I then load exactly what is needed with `--load`. That means `module-native-protocol-unix`, so `pactl` and the clients can still connect; without `-n`, the default script would have supplied it. It also means `module-null-sink sink_name=kSink`, quoted so its argument stays one token. With the sink created at startup, the separate `pactl load-module` step goes away. The pid read and `set-default-source` stay as they are. A test should check that `start()` succeeds and that capture from the default source reaches `kSink.monitor`.